When a Pro Tools session text opens as a cue sheet, only the tracks named as music are read. In the test session none of them holds an unmuted clip, so the sheet comes up empty. Users need a way to choose which of the session's tracks carry the music. That choice should be kept with the production and used the next time the session opens.

Today CueSheetWindow::showSheet hands the timelines and the inputs built from them straight to productionPart->showSources, then opens the catalogue and fills the sheet. The production document, which is where a choice of music tracks would be stored, is opened only inside showSources. Before that, the sessions among the reels have already been read with the tracks named as music. So a stored choice can take effect only after the document is open, and the reels then have to be read and shown again.

I'll build the CueSheetInputs once and keep it, so its fps can be reused. After showSources, if state->readSessionsWithChosenTracks() reports that it re-read the sessions, I'll call showReels with state->timelines() so the label matches what was actually read. The window also needs its own musicTracksButton pointer taken from productionPart, so tests and render steps can click it. A test should check several things. A freshly opened session starts with an empty sheet and the button visible. Ticking the muted main tracks shows their cues. Reopening the session reads it with that choice.